Suspending a program with Ctrl-Z while its terminal view is up leaves the shell in a bad state. The alternate screen, mouse reporting and the hidden cursor stay on, and the view's rows sit where the shell prompt will write. After `fg` the terminal is back in raw mode but the view's modes are not switched back on and the view is not redrawn. Text printed while the view is on the alternate screen is lost when the view closes. Stopping and continuing should give the shell a clean terminal, bring the view back intact, and keep printed text on the main screen.

The SIGTSTP handler `on_stop` only puts back the saved termios. Whatever the view switched on stays on while the shell has the terminal: the alternate screen, mouse reporting, the hidden cursor. The restore bytes the loop keeps for signals come from `note_restore_bytes`, and today that is `leave_bytes(0, 0, modes_)`. It never accounts for drawn rows or the cursor row, so even an exit by signal does not step below the view. When the process continues, `on_continue` restores raw mode, but the loop never learns that its modes were undone or that the shell wrote over its rows.

So the handler should write the recorded restore bytes before handing the terminal back. That is only as good as those bytes, so `note_restore_bytes` has to describe the real state. When something is drawn on the main screen it needs `drawn_rows_` and `at_.cursor_row`. On the alternate screen it needs no rows, since leaving it brings back the main screen untouched. The cursor row changes with every frame, so I call `note_restore_bytes` after `place()` in every `flush` that writes a frame. Before, it was called only when the cursor-hidden state flipped. To keep repeated frames from resetting the signal-side buffer each time, I cache the last bytes in `restore_` and return early when they match. `leave` clears that cache along with the recorded bytes.

On continuing, the loop needs a `resume` that writes the alt-screen, mouse and cursor-hide sequences back for whichever modes are set. It also forgets that anything is drawn, sets the cursor row to 0, marks the backend dirty and asks for the cursor position, so the view comes back below wherever the shell left the cursor. I add a separate stopped flag alongside the resumed one, and resume only when both are set. A SIGSTOP cannot be caught, so it leaves the terminal exactly as it was, and re-emitting the modes and redrawing below would be wrong. The `&&` means the stopped flag is consumed only when a resumption is seen. I tie this to `take_resize`, probably the outer read where a redraw is welcome, rather than nested waits such as `await_answers`. `enter` also discards a stopped flag left from before the view existed.

Printing from the alternate screen is the other gap. `before_print` writes `before_print_bytes(drawn_, cursor_row)`, which probably clears or steps past the drawn rows in place, so text printed there lands on the alternate screen and vanishes when the view leaves. Instead, when `modes_.alt_screen` is set, it switches to the main screen, clears the mode, and remembers this with `printing_from_alt_`. `after_print` switches back, and the next pass redraws the alternate screen. Both update the restore bytes, because a signal arriving mid-print must not try to leave an alternate screen that is not active. `leave` also resets `printing_from_alt_`.

Some edge cases need care. If the handler runs with no raw fd, it neither writes nor sets the stopped flag. A stop during printing from the alternate screen sees `alt_screen` off. The removed local `hidden` in `flush` is no longer needed, since the restore bytes are refreshed unconditionally.

Tests should check several things. A Ctrl-Z with alt screen and mouse on writes the matching "off" bytes before the stop, and writes the "on" bytes plus a fresh full frame after SIGCONT. With the view drawn on the main screen, the restore bytes step below the drawn rows from the current cursor row. A SIGSTOP/SIGCONT pair triggers no resume. A stop before `enter` is ignored. Printing while on the alternate screen emits leave-alt, the text, then enter-alt, and leaves the text on the main screen after `leave`.